The transfer-archive entries in the main window do nothing: "export selected items", "export category" and "import archive" are not wired to anything. An archive named on the command line, or handed over by a second start, is only logged and never imported. Users need to move items between libraries with password-protected archives. The export should ask for a file and a password, show progress, and report failures. The import should ask for the password, add the items, and report a damaged archive or one that breaks off part way. An archive named at start that could not be imported should be tried again later.

Today `ConnectArchiveHandlers` has an empty body, so `actFileExport`, `actExportCategory` and `actFileImport` trigger nothing. `FormActivate` takes `m_pendingArchive` with `std::exchange`, so the path is emptied at once, and passes it to `ImportArchive`. That function queues a hand-over lambda whose only action is a `qCDebug` line on `lcHandOver`. Nothing ever opens an archive, so both the menu route and the start-up route are dead ends. The archive layer already offers `TransferArchive`, `ExportToArchive`, `ImportArchiveItems` and the two password dialogs. What is missing is the window-side flow around them.

For export I connect each action to its own handler, and both handlers call one `ExportItems`. The selected-items path gets its idents from `mainList->SelectedIdents()` and returns silently when nothing is selected. The category path reads every row of the detail view's model through `ItemListView::kIdentRole`, in list order. It shows `kNoItemsInCategoryMessage` when the list is empty and returns when no node is selected. `ExportItems` runs the save dialog with the `.eta` filter. It refuses a template path with `kTemplateRefusedMessage` and applies `ExportArchiveName` only for selected items. It takes the password from `TdlgGetPass`, and only selected-item exports can be cancelled. On failure it hides the progress window before the message box, so the error is not left under the progress window.

For import, `ImportArchiveNow` does the work for the menu, the start-up archive and hand-overs. Errors from opening split by `ArchiveError::Reason`. `MissingSchema`, `Damaged` and `BadContent` get a "Unable to import the archive…" message. Any other reason is rethrown, and the callers drop it quietly: a file that is no archive, or one another program is writing, ends without a word, as the rest of the program does. A failure during `ImportArchiveItems` adds a note that items imported before the error stay in the library. The clean-up must run however the scope is left, including a cancelled `TdlgEnterPass`. So I use a small scope guard that closes the archive, hides progress, calls `TakeLastAddedItem` and re-reads the list through `ListSelectedNode`, whose errors are caught. The failure message is shown only after that guard has run.

Re-entrancy is the subtle part. The password dialog runs its own event loop, so a hand-over or a new activation can arrive in the middle of an import. I could refuse such a second import, but that would lose an archive a second start handed over. Instead `m_importingArchive` marks an import in progress and later paths go into `m_waitingArchives`. When the import ends, each waiting path is re-queued through `ImportArchive`, so they run one after another. `FormActivate` also must not open dialogs inside the window system's activation handling. It therefore queues `ImportPendingArchive` with `Qt::QueuedConnection`, and `m_pendingArchiveQueued` prevents queuing twice. `ImportPendingArchive` skips while an import runs or the window is disabled. It clears `m_pendingArchive` only when `ImportArchiveNow` returns. A thrown error keeps the path for the next activation. A cancel clears it, because the cancel returns normally.

The header needs the new private handlers, `ListedItems`, `ImportArchiveNow`, `ImportPendingArchive`, and the three members. The deque member probably needs `<deque>` included there. Those declarations, and the message constants this file uses, still need a look to confirm where they live.

Tests should pin these behaviours:
- The three actions start their flows.
- An empty selection does nothing.
- An empty category shows its message.
- A template path is refused.
- Cancelling the password dialog leaves the progress window hidden and the list re-read.
- The three opening reasons produce messages, while other reasons are silent.
- A mid-import failure carries the stopped note.
- A start-up archive that throws is retried on the next activation but not imported twice.
- An archive handed over while the password dialog is open is imported afterwards.